Anchor bounds currently test every listed zone for every anchor pair (r, p), whatever the kinds of r and p. Anchors are only ever tried between minutiae of the same kind, so most of that work is wasted. For a reference minutia whose kind no probe minutia has, the work is entirely wasted. We want the bounds computed only for same-kind pairs, with the other bytes of each row left at 1. The returned maximum must stay the same. Probes with more than two kinds must work. The wide (AVX-512) and portable forms must still agree exactly.

Today `prepare` builds, for each key (grid cell × turn bin), a list of every (p, j) zone whose tolerance region touches it. `starts_` holds a plain prefix sum and `zones_` holds pairs of offset and label. At bound time each reference (r, i) does one look-up and gets candidates from the whole list for that key. It tests them regardless of p's kind. Pairs of different kinds are never used as anchors, so testing their zones costs time and gives bytes nobody reads. The header's contract returns the largest value only over anchors of the same kind anyway.

I want a key's list split by kind so that a row r reads only a contiguous part of it. A full per-kind index would multiply the `starts_` table. Instead I take the kind of probe minutia 0 as `firstKind_`. In each key I list that kind's anchors first, then all the others. The count of first-kind zones goes into the high bits of that key's `starts_` word, and the first index stays in the low `kFirstBits` bits.

The static_assert has to show both fields fit. Zone indices already fit in `kZoneBits`, which must not exceed 20. A key lists each (p, j) at most once, so the count is at most kMaxMinutiae·(kMaxMinutiae−1), and that has to fit in the remaining 12 bits. A first-kind row reads from first to first + count. Any other row reads from there to the next key's first index. This stays exact when the probe has only two kinds. With more kinds, the "others" part mixes several kinds. That is still a superset containing r's kind, and each zone is its own p's, so the bounds of r's kind stay as before; only other kinds' bytes get values, and the test must allow for that. I still must check that the test's expectations match that superset reading.

For a reference kind that the probe lacks entirely, I skip the row: its bytes stay 1 and there are no look-ups. `kindPresent_[256]` records which kinds occur, filled in `prepare`. `probeHasKind` guards against kinds outside 0..255. In `boundsWide`, the gather loop and the candidate loop both need the skip. The row memset to 1 must happen before the second loop's `continue` so that skipped rows are still well defined. When filling lists in `prepare`, I reuse the prefix vector. One cursor starts at a key's first index, and the other starts past the first-kind count. Each anchor p writes through the cursor for its kind.

In the wide path I decode the gathered even and odd words. I mask out the first index, add the shifted count to get the split, and mask the end. Then I choose the (from, end) range by `firstKindRow` before OR-ing in turn and edge bits. `candidateWord` in the portable path takes `from` in place of the raw start. With the count stored in the high bits, the masking is required everywhere `starts_` is read.

For tests: only same-kind (r, p) bytes are now promised to bound the pairs. The coarse rows stay checked for every pair. Random trials should give probe and reference four kinds, so some reference kinds are missing from the probe and the probe has more than two kinds. The wide-versus-portable test should add a third probe kind, and a reference kind absent from the probe, so the split and skip logic must agree byte for byte.